Compacting a database whose file is read-only fails: the engine can't write the compacted copy. The copy that replaces the original should also carry exactly the source file's permission bits, not a version adjusted to whoever runs the program. Owners who protect their database files should be able to compact them and keep that protection.

Today CompactDatabase creates a QTemporaryFile beside the destination, closes it, and copies the source's permissions onto it with setPermissions(QFile(src).permissions()). Only then does it run VACUUM INTO into that file. With a read-only source, the temporary file becomes read-only before SQLite writes to it, so the vacuum can't produce the copy. A second problem is that Qt's permission flags mix in what the running user may do, so sending them back through setPermissions doesn't reliably reproduce the source's mode.

I'll move the permission step to after Step(vacuum) and before the rename. I'll read the raw mode with std::filesystem::status on the encoded source name and apply it with std::filesystem::permissions to the temporary file. If reading or applying fails, I throw CannotOpen for dst. The temporary file still has auto-remove set until the rename succeeds, so a failure leaves nothing behind. The DatabaseExists check and the rename stay as they are. Tests should check two things: compacting a read-only source succeeds, and the result is still read-only. They should also check that a mode with distinct group and other bits comes through unchanged on the compacted file.